The fuzz harness for IPv6 parsing is out of step with the project's formatting. Its standard includes are not in alphabetical order, and the `std::all_of` call for the v4-compatible check is wrapped differently from the surrounding code. Bring it in line so the formatter produces no diff and reviews stay clean.

This is a formatting pass alongside other files that get the same treatment: long enum lines split one value per line, trailing comments realigned, and calls rewrapped to the wider column limit. In this harness, the standard includes list `<algorithm>` after `<cstdint>` instead of first. The `compatible` initializer also breaks inside the argument list of `std::all_of`. The formatter prefers to break after the `=` and keep the whole call, lambda included, on one continuation line.

Nothing in the logic changes. The harness still checks that `v6` is not v4, memcmps its 16 bytes against `buf6`, and round-trips through `to_string` and `parse_ipv6`. It treats the address as compatible when the first 12 bytes are zero, and compares against `inet_ntop` only when the address is not compatible. Sorting the includes is safe because standard headers carry no ordering dependency here. No test is needed beyond the fuzz target still building and the formatter reporting no changes.